Our start-up probe for orvane-user reports success at the first expose of a top-level window. That fires before anything is drawn, and it only happens after the whole start-up has run. The program should get MAIN painted on screen first, then build PARAM and LIVE and load the last file. The probe should report the real first paint of MAIN and, separately, when PARAM is built, so the benchmark can measure both moments honestly.

Right now the probe's main installs a first-show reporter that quits on the first expose, then calls StartUp. StartUp builds MAIN, PARAM and LIVE, loads the parameter file and settles records before DisplayPanel. So whatever we measure includes all of that work, and it measures the expose rather than a paint. The program side is being split into ShowMainFirst, FinishStartUp and FinishStartUpAfterFirstPaint. The probe should use that same sequence rather than the combined StartUp, otherwise it would time a path the program no longer takes. StartUp stays for callers that run no event loop in between.

I queue two callbacks on hMainPanel through ui::CallAfterFirstPaint, one before and one after the finishing step. I'm inferring that they run in the order they were queued. The first reports "painted WxH" using the first visible top-level window, or 0x0 if there is none. The last prints "param" only when hParamPanel is positive, then quits with 0, so a failed build shows up as a missing line. If ShowMainFirst fails, nothing is queued and the probe returns -1 without entering the loop. The report header needs ReportLine and ReportPainted in place of the old reporter. A test in the start-up suite should pin down that at first paint PARAM is not built, the config name is empty and the timer is disabled, and that afterwards PARAM and LIVE exist, the name is loaded and the timer is enabled.